When a database is closed while its file has been replaced, renamed or deleted by another process, closing with an open transaction can delete a journal at that path that now belongs to a different file. Closing should leave whatever now occupies the path untouched. Only the file this connection actually opened should be affected.

Today Close detaches recordsets, finalizes statements and calls sqlite3_close_v2 directly. Any open transaction is left for the engine to drop. The engine ends that by removing the journal at the file's name. If the file at that name has changed since we opened it, the journal being removed may not be ours. So for a watched database I roll back explicitly first, and only when sqlite3_get_autocommit says a transaction is open. After that I check whether the file is still as the open left it. The check is a pending changedElsewhere notice or a failed fileAsLeft test. If it has changed, letGoOfTheName detaches the connection from the name before the close runs. Doing this inside the engine's close would be too late, because by then the cleanup has already run.

Unwatched databases keep the old behaviour. I still need to confirm that fileAsLeft handles a path where no file stands now. The tests should cover three cases: replacing the file under an open transaction and then closing must leave the new file and its journal intact. Deleting the path must not error. Closing an unchanged file must behave as before.